When two subsystems register a handler for the same command number, the later one silently takes over the earlier one's command. Nothing catches this today. The core command set should be checked for such collisions so a clash shows up as a test failure instead of a misrouted command.

The test file already covers key translation through TranslateKey and the KeyRenumbering parameterised cases. It says nothing about whether the command table that keys are routed into is coherent. When a subsystem registers a handler under a number another subsystem already owns, the registry probably just overwrites the entry. The first handler is then unreachable and nothing reports it. I want the registry to count these overwrites rather than reject them outright. Rejecting would change registration behaviour for callers that may rely on it, and a count is enough for a test to assert on. So the registry needs a replacedCount accessor, and CoreCommands needs to give me the assembled core registry. Both probably need adding or checking in the command registry code.

The test should state the invariant plainly: after the core commands are built, replacedCount is zero. That means a new subsystem that reuses a taken number fails this test and names the problem directly, instead of surfacing later as some key doing the wrong thing. The test has to include the registry header and stay a plain TEST, separate from the parameterised key cases.